Saving checked files from an image fails silently today. When a file cannot be created or written, the save carries on and the user is never told. When the output disk fills, it keeps trying every remaining file and none of them land. Files that are only partly written, or that come out zero-filled because the image ended early, look the same as good ones.

The save should count files that could not be written and keep the first one with the system's reason. It should stop as soon as the disk is full and produce a clear status line. It should also list files written with missing image bytes.

Right now `writeAndRecord` hands everything to `m_parser->writeFile(data, folder)` and gets back a path. An empty path means the write failed, and the engine just returns. Nothing is counted, errno is lost, and the next file is tried as if nothing happened. On success the recorded size comes from `fileSize(path)` read back off the disk, which shows nothing about a short write. Folder creation goes through a free `enterFolder` helper that calls `childPath`, `isDirectory` and `createDirectory` and reports only true or false. So the engine never learns why anything failed.

To report failures properly, the engine has to own the file it writes into. I'll have it take the name from the parser, made safe with `safeComponent(trimmed(...))`, and open an `OutputFile` through an output-folder object that is reset on every `setOutputFolder`. The parser then only streams the content into that file. Afterwards I close the file and read its recorded error. `OutputFile` has to start keeping the first errno it sees on write or close, and `close()` has to return whether everything succeeded. The parser needs `name()` and `writeContent()`, so its side must change as well. `enterFolder` becomes a member so that it goes through the same output-folder object. I considered keeping `writeFile` and checking the result afterwards. I rejected that because the reason for the failure would already be gone.

All failures go through a single `noteFailure(path, error)`. It counts the failure and keeps the first path with its errno. For `ENOSPC`, `EDQUOT` and `EFBIG` it also marks the output as full and sets `m_stop = 1`. From then on, `writeAndRecord` returns immediately instead of trying more files that cannot be written. `failureStatus()` turns this into one line. It reads "1 file could not be written" or "%lld files could not be written", then the first path with its `strerror` text. When the disk ran full, it starts with "The output disk is full: saving stopped." It returns an empty string when nothing failed. `setOutputFolder` clears the count, the first failure, the full flag and the missing-bytes list, so each save starts fresh.

There are some edge cases. When the file cannot even be created, I report `childPath(folder, name)` and the current errno. That relies on the output-folder code leaving errno meaningful on failure, which I still need to check. A failed write is still recorded in `m_written`, but with `out.written()`, the bytes actually put to disk. That count only stays honest if `OutputFile::write` adds the partial amount before it returns false. For the zero-fill case I compare `m_reader->missingReads` before and after writing the content. Any increase puts the path on `filesWithMissingBytes`. Without a reader, no file is ever flagged.

Tests should cover several points. A full disk must stop the save after the first `ENOSPC` and produce the disk-full message. The singular and plural wording must both be checked. Only the first failure's path and reason may be kept. Calling `setOutputFolder` again must clear the state. The size recorded for a short write must equal the bytes actually written. A file whose content read past the end of the image must appear in `filesWithMissingBytes`, and only that file.